Every edit of a line's text (a deletion, a replacement or an insertion) costs a fresh string allocation today, because the origin tracking copies out the affected text before it works out which origins the new text inherits. Rewritten lines are edited constantly, so these short-lived copies add up across a large run. I want edits to stop allocating for this purpose, reusing memory the cursor already holds. The origins that edits produce, including how a deletion followed by an insertion at the same place is matched, must stay exactly as they are.

In EditOrigins, three paths take `Text.substr` of the current line. A deletion appends the erased bytes to `Erased.Bytes`, or assigns them when a new erasure starts. A replacement passes the replaced bytes to InheritOrigins. A pure insertion with no open erasure at its place passes the bytes from the command's column up to the insertion point. Each `substr` builds a temporary `std::string`. The cursor already keeps `Scratch` and `Inherited` around only for their memory, so these temporaries are the remaining per-edit allocations on this path.

I will add a small const helper that appends Count bytes of the line starting at the 0-based offset At to a caller's string. It will clamp At to the line and Count to what remains, so that it behaves as `substr` would on valid ranges. The text probably sits in a gapped buffer, given MoveGap, so I will read it through `Text.View().AppendTo`. That call appears to take 1-based begin and end positions as int32, so I need to convert the offsets carefully. For the erasure, I will clear `Erased.Bytes` and then append, so its capacity carries over between deletions. For the two InheritOrigins calls, I will add a member `Region` string, kept like `Scratch`, and clear and fill it before each call. I prefer this to making InheritOrigins take a view straight into the buffer, because the range may straddle the gap, and one contiguous copy into reused memory is simpler.

One edge case is At at or past the end of the line. The clamp yields an empty append rather than anything `substr` might do there, and that still needs a look against how callers compute At. In the insertion fallback, `from` is already at most At, so the count is never negative. The header needs the new declaration and the `Region` member.

Tests should pin down that origins are unchanged in these cases: a lone deletion, consecutive deletions at one place followed by an insertion (the inheritance from the erased text), an in-place replacement, and an insertion inheriting from the text after CommandCol. They should also cover ranges that touch the line's end and, where possible, cross the gap position.